When an inline image uses an encoding that cannot be decoded (JPXDecode, for example), the printed operator listing drops it silently. The page carries on, which is right, but readers of the listing cannot tell an image was there and is not drawn. The listing should still show the image, with its size, and say plainly that its data cannot be decoded.

Today OperatorPrinter::DrawInlineImage always prints BI with /W, /H and /BPC, then a comment giving rowBytes × height bytes of N-component samples. For an image the populator marked unusable, those sample counts mean nothing. Printing "0 bytes" or some stale figure would mislead the reader. I am making the populator carry entry->unusable into InlineImageData as a new undecodable field, so consumers can tell. The replay probably also needs a look, so that it passes unusable entries on rather than skipping them. The printer then branches: same /W /H /BPC prefix, since those come from the dictionary and stay meaningful, but the comment reads "data in an encoding that cannot be decoded".

Only the comment changes. The overall BI … ID % … EI shape stays, so the listing keeps its form. The existing JPX test should now expect that exact line before "2 w", with a -1 return and no first error. Decodable images must still print their byte counts unchanged.